The folder where location-message map pictures are kept as PNGs only ever grows. Each message's picture is made once and stays forever, so over time it can take unbounded disk space. It should have a size limit, as the tile folder already does. The pictures shown least recently should be dropped first, and a dropped picture should simply be made again the next time its message is shown.

Right now MapSnapshotter reads a kept picture with QImage(path, "PNG") on the thread pool. When the picture is missing it composes one and writes it with QSaveFile, ignoring whether commit succeeds, and it never removes anything. MapTileCache already has the policy I want in its private Disk struct. That struct scans the folder once, ordered by PNG modification time, and renews the time on each use with utimensat. On each write it counts bytes and trims the oldest entries past the bound. Rather than copying that code, I'm moving it into a shared BoundedFolder class that takes the folder, the byte bound and the file suffixes. The tile cache will own one with ".png" and presumably ".json", and the snapshotter one with only ".png". MapTileCache's header will then forward-declare BoundedFolder in place of Disk, and its source drops the list, mutex, fcntl and QDirIterator pieces.

In the snapshotter I add a constructor taking diskBytes. The old constructor delegates to it with kDefaultDiskBytes, 32 MiB, which is plenty for pictures of tens of kilobytes each. Entries are keyed by path minus ".png". A read counts as a use only when the image decodes. A write counts only when commit() returns true, so a failed save doesn't corrupt the byte count. Pictures missing tiles are never written, so they never enter the count. The shared_ptr is captured into the worker lambdas so the bound stays alive even if the snapshotter goes away mid-work. Tests should check that writing past a small bound removes the least recently used picture, that a read refreshes its age, and that a removed picture is composed again on the next request.